Tests that swap in a scripted or failing serial line still have the capture timed on the real system clock. This makes timing-dependent capture tests flaky on busy machines. Tests should be able to time the capture on a clock they move themselves, with normal use unchanged.

Today ReplacePortOpener closes the current capture port, takes the new opener, and builds a fresh CapturePort. That port always gets clock_ as its PerformanceCounter. A test can script what the line delivers but not when the capture thread thinks it happened. Any timing assertion therefore depends on real elapsed time, and that stretches unpredictably under load. The other tests are being loosened for the same reason, with wider timeouts and checks on timer settings instead of sleeps.

I'll add an optional const PerformanceCounter pointer, defaulting to nullptr, so existing callers keep the system clock. When it is null I bind clock_ through a static_cast to const PerformanceCounter&, so both branches of the conditional have the same type. CapturePort keeps a reference, so the caller's counter must outlive the program, and I'll say so in the header comment. A test should check that frame timing follows the counter it advances, not wall time.